An aircraft that was taken out to make room is kept out of a place that comes free for the whole hold time, even when no other traffic is waiting for that place. So it stays hidden for about two minutes while a place sits empty. When nobody is waiting, it should come back at its next report.

Today, in gf_decidePlace, when we are not at the limit, heldBack is true whenever the aircraft has a takenOutBefore record no older than holdTicks. Unless the aircraft is markedly nearer, that returns an empty verdict and it gets no place. The hold exists so an aircraft does not blink back into a place that is about to be taken from it again. That can only happen if some newcomer is waiting for a place. With nobody waiting, the hold just leaves the place empty.

The fix is to make heldBack also require gf_trafficWaitsForPlace(), which is the same check waitedFor already uses. I could instead shorten holdTicks, but that weakens the hold in the case it is meant for. The "nearer" override and the at-limit path stay as they are. I need to reword the holdTicks comment so it says the hold applies while traffic waits.

The test should use max live 3 with four airliners. The 3 nm one is displaced at about 130 s. The 0.5 nm one stops reporting at 40 s, and its place frees at about 130 s, when the 3 nm one is displaced. The test should then assert that the 3 nm aircraft is shown for all 71 seconds in the 170–240 s window. It should also check that there are no faults.